The editing dialogs each build their "OK" and "Annuler" buttons by hand, repeating the same object names, default-button settings and reject wiring. The settings dialog (TFParam) is one of them. This copy-pasted setup can drift between dialogs. Every dialog should get the same button pair from one shared place, so their look and behaviour stay consistent. The settings dialog must keep running its own check before it accepts.

In TFParam's constructor I currently create the two push buttons by hand. OK gets the object name "BOK" and is made the default button. Annuler gets "BAnnuler" and auto-default off. I also connect Annuler to QDialog::reject myself. OK is not connected to accept: it goes to TFParam::BOKClick, which presumably validates before closing. The dialogs TFNouveauFiltre, TFAmis and TFFiltres repeat the same lines, except that they wire OK straight to accept. I am moving all of this into the shared disposition header as CreerBoutonsOkAnnuler. It returns the pair as a small struct, so callers can unpack it with structured bindings and still lay the buttons out themselves. Dialogs differ in layout (a horizontal row here, a column in TFAmis), so the helper should not position them.

For TFParam I pass okAccepte as false. That way OK is not also connected to accept, and BOKClick stays the only handler and decides whether to close. I drop my own reject connection, because the helper now makes it. Keeping that line would connect Annuler to reject twice. I include "ui/disposition.h". A test should check that the buttons keep the names BOK and BAnnuler, that OK is still the default, that Annuler rejects, and that clicking OK when validation fails leaves the dialog open.